If a close request arrives while a loading screen is up, for example from a window close or a SIGTERM, the loading screen throws it away along with all other input, and the game keeps running after the load. The close request should survive loading and end the run once the load finishes.

Each loading frame calls discard_events, which drains the game window's queue with window_get_event and drops every event. That clears stray key presses, which is the point, but it also loses input_code_close. As a result, a quit request made during a long load, including one raised by a SIGTERM, goes nowhere. I still want to discard input, because keys pressed during a load should not leak into the game. So I keep the drain and only remember whether a close went past. If one did, I queue a single input_code_close again with window_push_event_now. That collapses repeated closes into one, which is enough to end the run.

The test queues several key presses and a release around one close. It then runs both loading_refresh and loading_show, so the close has to survive two drains. Finally it checks that the queue holds exactly one close and nothing else. The test needs platform/input.h for the input codes.